When the session bus goes away, for example because the session ends or the dbus-daemon dies, the server processes it started keep running. They include the factory and any servers it created. Nothing can reach them any more, so they linger as orphans. Servers in both factory and automation mode should notice that the bus is gone and end on their own. This matters for machines where sessions come and go, and for test runs that start their own private bus. We also want a test showing that a created server and the factory both end after their bus is killed.

Today a server started in factory mode arms an idle timer of kFactoryIdleMs and gives its bus name back when that timer fires. An automation-mode server schedules serve() and waits for its peer. Neither of them ever asks whether the connection to the bus is still alive. When the daemon dies, no message arrives to say so, because the thing that would deliver it is the thing that is gone. So the process stays alive, with its timers and its peer object, and nobody can call it.

The bus gives no notice, so I will look for the loss myself. In the ServerProgram state I will add a second QTimer, busCheck, that fires every kBusCheckMs (5000). Each time it checks detail::Node::get().bus().isConnected(). If the bus is gone, it complains on stderr, disconnects the peer if there is one, and calls end(0). A watchBus() helper sets this up, and both start paths call it: the automation path and the factory path next to the idle timer. I could hook a disconnect signal instead, but polling is simple, and five seconds of latency is fine for cleanup. The factory's idle logic cannot do this job: it only gives the name back after inactivity, and it says nothing about a dead bus. I still need to check that end() is safe to reach from this path while creations are pending or ending is already set, and that an exit code of 0 is what callers expect.

For the test, the fixture's suite setup registers rpc_test_server with --regserver. I will move that into a free function, registerTestServer(), so that a plain TEST outside the fixture can call it too. The new test FactoryBus.ServersEndWhenTheBusGoes starts its own dbus-daemon with --print-address=1 and reads the address from its first line. It connects under a named connection and calls CreateObject("Sample") through the factory. From the reply it records the pid of the created server and the pid of the factory, using servicePid. Then it kills the daemon and expects waitForProcess on both pids to report Ended within 30000 ms, which leaves room for the 5000 ms poll.

The named connection has to go out of scope before the kill, and the test has to call disconnectFromBus at the end so it does not leak. It should assert that the server pid is positive before relying on it. Because the test asserts on both the created server and the factory, it pins down that both modes now watch the bus.